Some of the source no longer matches the project's formatting rules. A few statements in the family-text JSON mapping run past the line-length limit, and include blocks in several files list the `QuorlatSupport/Json.h` header out of alphabetical order. The code should read as the formatter would produce it, so that format checks pass and future diffs stay clean.

In this file, two statements sit on single lines that are too long for the column limit. One is the last line of the `entryFields` initializer, which holds both `field("link", ...)`/`field("file", ...)` and the `receivedAt` field with its `FamilyDateText{}` converter. The other is the range-for in `NotesByExchange` that emplaces each `edition` with `QuorlatSupport::fromJSON<Note>(note)`. I only wrap them: `receivedAt` moves to its own continuation line, and the loop body drops under the `for` header. Field order, names and converters stay exactly as they are, so serialization can't change.

The same pass has to cover other files. Include lists there still place `QuorlatSupport/Json.h` after later-sorting headers, which needs sorting. The `blockFields` initializer elsewhere needs rewrapping the way the formatter wants it. This is purely mechanical, with no behaviour change. Existing JSON round-trip tests should keep passing untouched, and running the formatter in check mode should report nothing.